Today the row-drop check and the row description take each row as a list of owned strings, so every cell of every CSV row has to be materialised as a string. The import should look at cells in place and make a string only for text a transaction keeps. Checking a row for balance, total or failed-status markers should then stop costing an allocation per cell.

Right now TRowDropCheck::Why and Description take a const QStringList&. Why trims the status cell into a fresh QString with TrimText. Description copies every trimmed cell while it looks for the longest one. The reader side is moving to TRowCells over a span of QStringView into the line, and that no longer fits this signature. Building a QStringList just to call these two would bring back the per-cell copies. So I switch both to std::span<const QStringView>. Inside, I use TrimView, and Description turns only its final choice into a string. The memo/name loop becomes a small array of views, and isFooterTotal changes to match.

Index checks need care. FStatusColumn is a qsizetype and span::size is unsigned, so I compare against a cast size and index with std::size_t. The "marked %1" message has to keep its text when built from a view. Tests should show that the same rows are still dropped with the same reasons: a failed status, a balance phrase in a lone cell, a footer total. They should also show that Description still returns memo, then payee, then the longest trimmed cell, including for odd Unicode and random text.